Loading a library through our LoadLibrary emulation ignores file sharing rules. On Windows, if the process already holds a handle to the DLL that denies read sharing, or that has write access, the load fails with ERROR_SHARING_VIOLATION. Ours still loads the library. Programs and tests that rely on that failure behave differently. A library that is already loaded should still load again.

Right now OpenModule walks the candidate paths. It skips anything that is not a regular file and returns the program handle when the candidate resolves to the program itself. Otherwise it calls dlopen with the flags and keeps the result. No sharing check happens anywhere on this path. The file layer already keeps a table of open records keyed by device and inode, and it can answer whether a handle lacks FILE_SHARE_DELETE. I'll add a general OpenWouldConflict(info, access, shareMode) beside that check. It tests a wanted access and share mode against every record on that file with the existing Conflicts rule. The loader's open is modeled as GENERIC_READ | GENERIC_EXECUTE sharing FILE_SHARE_READ | FILE_SHARE_DELETE, so a handle that denies read sharing, or that writes, stops it.

On Windows, a module that is already mapped just gets its reference count bumped; the file is not reopened. So before the sharing check I probe with RTLD_NOLOAD and keep any hit through KeepLocked without the noLoad treatment. The whole step is skipped when noLoad is set, because then nothing is opened. If stat fails I fall through to the plain dlopen.

Tests should cover three cases. A write handle, or one denying FILE_SHARE_READ, makes the first load fail with ERROR_SHARING_VIOLATION. A read handle that shares read does not block the load. An already loaded library still loads despite a conflicting handle.